When the update folder UPD/ in the user's data root is a symbolic link to a folder somewhere else, the updater that runs at the next logon should not act on it. Even if the folder behind the link holds a correctly signed update, the updater should refuse it. It should report the file violation, remove only the link, and leave the linked folder and everything inside it untouched. The installed program should stay as it was, the lock should stay set, and no autostart entry should be left behind.

The road tests already cover two logon paths through the real updater process. In one, a downloaded update is applied. In the other, a changed byte is refused: the process exits, UPD/ ends up empty, `SistemaTravado()` still holds and the autostart file is gone. The refusal path empties UPD/. If UPD/ is a link, that cleanup probably goes through the link and empties a folder the updater never created. The apply path could also read and install from wherever the link points. So the updater has to look at UPD/ itself, without following it, before it reads or deletes anything there. If UPD/ is a link, the failure should be the same file-violation failure, and the cleanup should unlink the link only. Recursing through it would delete the target's contents.

To pin this down I add a road test that starts from a real download and lock (`downloadAndLock` with version 202601011001). It then moves UPD/ aside to a folder named victim and puts a link in its place. The victim holds the genuine signed `quorvel_`, so a signature check alone cannot be what refuses it. I also add a nested `sub/deep` file so that a recursive delete through the link would show. The test expects exit code 1 and the message "ocorreu violação de arquivos no local de Atualização" on stderr. UPD/ must be gone, neither a link nor anything else, and the victim's entry list and both files must be unchanged. The program must still hold the old bytes, `kTrava` must read "TRAV", and no autostart file may remain.

The updater's own handling of UPD/ still needs a look. The in-process hostile-folder tests and the download-side check cover the other ends: on download the link is replaced by a real folder.